Adding a member that a bitmap already holds, or removing one it does not hold, still costs as much as a real change. The kept cumulative counts behind cardinality, rank and select are thrown away as if something changed. A single remove goes further and tells the map that any slot may have changed. Workloads that re-add or re-remove positions therefore pay for recounts they never needed. I want a no-op add or remove to keep every kept count, and a real point change to touch only the counts for its own key. Results must stay identical.

At present `Bitmap::add` goes through `changeOrCreate`, and `changeOrCreate` reports the slot's key to the `CountingIndex` whether or not the value was already a member. `Bitmap::remove` calls `findSlot`, which hands out a mutable slot pointer. By the rule in the header comment, a mutable slot reference counts as a change, since any slot may be written through it, so a remove probably marks every slot changed. Neither path can tell the map that the call left the slot untouched, because `SlotBitmap::add` returns nothing.

The cause is simple: the information about whether a point change did anything lives in `SlotBitmap` and never reaches the map. So I have `SlotBitmap::add` return whether it inserted. It already ends early when it creates a container. When the container already holds the low part, it now returns false before touching anything. `SlotBitmap::remove` needs the same bool and still needs a look. On the map side I add one entry point for point changes. It takes the key, whether a missing slot should be created, and a callable that returns whether it changed the slot. It locates the slot, which can go through the view since entries do not change, and calls `counts_.slotChanged(key)` only when the callable returns true. When the slot is missing and creation is wanted, it falls through to `changeOrCreate`, because a new entry is always a real change. I need to confirm that `changeOrCreate` accepts a callable returning bool. When the slot is missing and creation is not wanted, it does nothing.

I considered making `changeOrCreate` conditional instead. But it also serves callers whose callables return nothing, and a remove path that creates entries makes no sense. A separate function that states the "changed only if true" contract is clearer. `generation_` still advances on every call, because the iterator contract says a changing operation ends iterators, even when nothing changed. `entriesGeneration_` does not move, so the view stays valid.

While I am in this header, the lookup view has grown into a self-contained piece: its sorted keys, slot pointers, directory, build mutex, lazy build threshold and branchless search. I move it into its own `LookupView` class. The map keeps only the entries generation it passes in and a call to `entriesChanged`. The view needs to iterate the tree, and the `CountingIndex` needs the same type. So the `SlotTree` alias moves out of the counting index into its own header, which both include, and the map's `Map` type should stay that alias. The `walk` code switches to `size`, `slotAt` and `keyAt` on the view. The build must still fall back to walking the tree on `bad_alloc`, and the 64-entry thresholds move along unchanged.

Edge cases need checking. A remove that empties a slot still reports `slotChanged` for that key; whether empty entries are erased is handled elsewhere and needs a check. A remove of a missing key changes nothing but the generation. An add that creates a container is still reported. Every other `add` and `remove` caller, such as `addMany`, needs a check that it compiles against the bool return values.

Tests should pin down that cardinality, rank and select stay correct after a sequence that mixes new adds, repeated adds, removes of members and removes of absent positions, on maps both below and above the view's size threshold. They should also check that iterators are still invalidated after a no-op add. Where the index exposes any observable recount state, a test should show that a repeated add leaves it untouched.